The account form's mode names and control names (the login window's tags for registration, reset and change, the edit boxes, the avatar picture and the five hint pictures) are each written out by hand in several files. Some places use the literal string and others use a local constant. If a skin control is renamed, every copy has to be found and fixed, and one that is missed breaks the form without warning. These names should be defined once in the shared login window controls header and used everywhere. The form's behaviour must stay exactly the same.

Right now the submission file keeps its own anonymous-namespace copies of kRegistration, kReset and kChange, plus the box names kNameBox, kPasswordBox, kConfirmationBox, kQuestionBox and kAnswerBox. The account form file and the hints file each carry their own overlapping set, with kCaptchaBox, kAvatar and a kHints array. On top of that, some call sites skip the constants and use the literal: ShowAllHints lists "提示11" through "提示15" inline, EntryOfForm reads the picture from "图片框EX1", and the form file focuses and clears "密码编辑框EX" and "密码确认编辑框EX" by literal. The same name ends up spelled three or four ways, and nothing makes them agree.

The fix is to put all of these in the login window controls header that these files already include for Part, ShowControl, SetMark and the rest. They become inline constexpr const char* values, so every translation unit shares one definition with no ODR trouble. The hint pictures become a single kFormHints array. That one array serves both ShowAllHints here and ShowHintsBut in the hints file. I could have kept per-file constants and only deduplicated the literals, but that keeps the drift problem, and the header is the natural home because it already describes the login window's controls. I leave kBack local to the form file, since nothing else uses it.

In this file I delete the local constant block and rely on the header through the existing include. ShowAllHints iterates kFormHints, and EntryOfForm reads PictureOf(kAvatar). The row-specific hint names passed to Refuse and SetMark, such as "提示11" and "提示14", stay literal. They pick out one row, not the set, and naming each of them would add noise without removing duplication. Names like the label "用户名提示" and "安全问题遮盖14" also stay as they are.

One thing to check is name lookup. The header's constants live in namespace login, and this file has using namespace login, so the unqualified uses resolve. If a leftover local constant with the same name stayed in an anonymous namespace, unqualified lookup would become ambiguous, so every local copy in every file has to go in the same change. kFormHints is a const char* array, so the range-for over it in ShowAllHints works just as the braced list did. In ShowHintsBut, comparing hint != own, where own is a std::string, still compares contents.

While I am in here, I reformat to the project's clang-format style. Short single-statement ifs and for loops go on one line, the SQL expressions in InsertUser and UpdateUser are rewrapped, and standard headers move ahead of the project includes. I keep this purely cosmetic so the statement text and the bound picture parameter stay identical.

Behaviour should not change at all, so a test should pin that down. Registration, reset and change should each still show all five hint pictures when they start their checks. They should still refuse an empty name with the mark on "提示11" and focus on the name box. A successful registration should still store the avatar from the same picture control. The hints file's focus handlers should still hide only their own row's hint. It is also worth a build check that no file still declares its own copy of any of these constants.